Checking the accumulated totals over every animal is slow on large data sets, because the engine groups and sums the whole daily table in one aggregate query. The full check should run much faster while producing the same totals, and the single-animal check should keep working.

Today executar builds one SELECT with Max and Sum over the daily table, grouped by owner, holding, pen (or 0) and ear tag, and it uses it both for the full scan and for one animal. For the full scan, I want to read rows in the order of an index that puts the day before the ear tag and group them in C++. That work sits in a grouping routine in another file that returns GrupoDiario values. The single-animal case stays an engine-grouped query filtered on the key columns. So the header gets two helpers, a static todosOsGrupos and a const umGrupo, which needs vector, a forward-declared GrupoDiario and db::Connection. Acumulador moves to public because a free helper in the anonymous namespace takes it.

The new index iTotaisDia and the fixture that writes rows day by day both support this ordering. A test should pin that both paths give the same date and sums as the old aggregate, with and without a pen column.